Changing a switch access setting (scan mode, scan interval) uses its own keep-or-revert countdown instead of the app's shared settings trial. It should go through the same trial and dialog as other settings, so a bad change reverts the same way. A trial left unanswered when the app closes should also be reverted at the next start.

Today `QmlAppState` just inherits `AppState`'s constructors, and nothing connects the switch access settings to the trial that `settingsTrial()` returns. So switch access changes run through a separate mechanism with its own countdown. I'll write out both constructors: the central-only one, kept `explicit`, and the one taking transport config, firmware settings and timings, which keeps its defaults and moves its arguments through. Each one hands `settingsTrial()` to the switch access trial singleton. I'm doing this in the QML subclass rather than in `AppState` because the switch access settings live in `vantor::qml`, and the base state probably shouldn't depend on them.

The singleton is attached again by every new state object, which tests create repeatedly. I still need to check that re-attaching replaces the earlier trial cleanly. Startup also has to change: `--scan` and `--scan-interval` should apply only after a leftover trial is reverted. Tests should cover three cases: a change that is kept, one reverted on request, and one with no answer that goes back by itself. They should also check that a second change keeps the first before-values and restarts the time, and that only the changed settings go back. Finally, a trial cut short should be reverted at the next start, and scanning should reach "Keep Settings" first.